The client's list of remote methods and the kinds of argument each accepts is written out by hand, separately from the server's, so the two can drift apart without anyone noticing. When a call has an argument of the wrong kind, the error gives only its position, which is hard to match to meaning in calls with ten arguments such as SetUpdItemPrecoAlt. I want one description of the TabePrec methods that both sides follow, and argument errors on the client that also name the parameter, while keeping the existing count-mismatch message.

Right now this file keeps its own catalogue. A set of constants in `methods` (GetFilial, GetTabePrec, getVigencia, GetAutItemPreco, GetProdValid, SetAddPrefixo, SetDelPrefixo, SetUpdItemPrecoAlt) lists, for each position, the `rtl::VarKind` values accepted there. `AllRemoteMethods` collects them, and `CheckArguments` compares the argument count, then runs `std::find` over each position. The server binds the same method names on its own side. Nothing ties the two lists together, and a parameter exists only as an index, so the message can say "argument 6 is of kind …" but never which parameter that is.

The fix is to drop the local catalogue and have `RemoteMethod` describe a method from a shared contract with named `params`. The server object is being rebuilt the same way: it binds each `contract::tabe_preco` method to a body and refuses to start unless every contract method has exactly one body. I could keep the local table and add names to it, but that still leaves two copies. I also don't want to rewrite the matching loop here when the server needs the same rule for wire values. So `CheckArguments` asks `contract::firstMisfit` for the first position that fails, passing a lambda that pulls the kind out of an `rtl::Variant`. The server can use its own converter, probably `varKindOf` on `WireValue`, with the same rule. A result of 0 means the arguments fit. Otherwise it is a 1-based position.

The order of checks inside the error path matters. Once `firstMisfit` reports a misfit, I test the count first and throw the "N arguments expected, M given" message. I only index `params[misfit - 1]` and `args[misfit - 1]` when the sizes are equal, so an extra argument past the last parameter can never be read. This depends on `firstMisfit` returning nonzero whenever the counts differ, and I still need to confirm that in the contract code. If it returned 0 for a short argument list, the call would pass silently. Alternatives like Date-or-Integer for getVigencia and Packet-or-Null for SetUpdItemPrecoAlt now live in the contract, so I need to check they came across intact. The header has to declare `RemoteMethod` in terms of the contract, and every caller of `AllRemoteMethods` needs to be found and moved to the contract's method list. `<algorithm>` is no longer used here, and `<string>` is now needed.

Tests should cover these cases: a call with valid arguments passes, including each accepted alternative kind. Too few and too many arguments both produce the count message with the right numbers. A wrong kind reports its 1-based position, the parameter name in parentheses and the kind name. When the first and a later argument are both wrong, the first one is the one reported.